The public headers open with plain `//` comments, so the generated API documentation has no page per file. It also shows no real usage. Each header's overview should appear in the reference docs, alongside working code from the example host, so users can see how the pool is actually used.

Today the pool header opens with a plain comment. It says the header holds a thread-safe pool of reusable Buffers and ManagedBuffer, the handle whose last destruction hands the buffer back, and that the oldest free buffer is handed out. The documentation tool ignores plain comments, so this overview never reaches the reference. I'll make it a `\file` doc comment and keep the wording unchanged. Pasting example code into the comment would go stale, so I'll point at regions of demo_host.cpp with `\snippet`. Then the shown code is the code that compiles and runs.

For this header I want two regions. One shows the host making a pool for audio and one for frame indexes. The other is the capture loop, where a buffer is taken from each pool per packet and the handles are dropped. The packet record header can reuse that capture loop region. The other public headers get the same treatment. demo_host.cpp needs matching region markers with exactly these names, "BufferQueue" and "capture loop", and that still needs a check. A doc build with warnings as errors should catch any snippet name that doesn't resolve.